glTF files that use EXT_meshopt_compression may declare a fallback buffer with no uri. Loading such a file fails today or reads through a null pointer. This happens whenever a Draco primitive, an image or an uncompressed view points into that buffer. The loader should accept these files. Any view that really needs bytes from an empty buffer should produce a clear error naming the problem, and an image should simply end up with no bytes. Separately, Draco decoding caps its vertex and triangle count at a fixed maximum rather than at what the remaining memory budget allows, so oversized records can allocate far beyond the budget before being charged.

In Builder::Decode, the Draco data pointer is computed as doc.buffers[view.buffer].bytes + view.offset. In Builder::Texture, image bytes are copied from the same kind of expression. Both assume every buffer holds bytes. Once the parser keeps a meshopt fallback buffer whose bytes pointer is null, that assumption breaks, and the offset arithmetic on null becomes undefined behaviour. A view flagged meshopt also holds no plain bytes at its offset. Rather than write the null and meshopt checks at every call site, I'll use the shared helper in the document header that returns null in both cases. Decode fails with a message saying its Draco data lies in a buffer of no bytes. Texture leaves made.bytes empty and lets the texture's later writing report it, so a missing image does not abort the whole model.

Decode currently passes 0x7fffffff as the element limit to DecodeDracoPrimitive. The cost is charged to the accessors' budget only after decoding, so a hostile record could allocate far more than the budget first. I'll derive the limit from accessors.Left() divided by 64, still capped at 0x7fffffff, on the reasoning that each vertex or triangle costs at least tens of bytes. Left() is a new accessor on the accessors class that returns the unspent budget. The local counter named bytes would now clash with the pointer, so I'll rename it to taken and pass it to Charge unchanged.

Tests should cover several cases. A GLB with a uri-less meshopt fallback buffer should load. A Draco primitive whose view lies in that buffer should fail with the new message. An image in it should give an empty texture rather than a crash. A Draco record claiming many more vertices than the budget allows should be rejected by the decoder.